Loading into the game is slower than it needs to be. While the loading screen runs, the main thread mostly waits on the loader threads instead of loading entries itself. Nothing loads at all while the screen is still building its own window. The plain preload resources are queued behind the location work, which only the main thread can do, so the threads often have nothing to do. Loading should use both cores from the start. Separately, a loading screen whose queue empties while its show effect is still running never hides, so play never starts.

Today `ServeLoaderThreads` spends the threads' share of the frame doing two things: running whatever the loader threads hand to the main thread, and sleeping in `WaitForMainThreadWork` in steps of up to a millisecond. The main thread never takes a queue entry itself. The threads first get to work in `Update`, through `GetThreads().Execute`, so the time spent building the screen's window loads nothing. `EnqueueGameScreenResources` queues the locations, the current location, the inventory and `@IntroScreen` before the game screen's preload list. The intro list only comes in together with `@IntroScreen`. As a result, the independent resources sit behind the location entries.

I want the main thread to help with the queue, but it must never block. Calling `Next` from the main thread would risk a deadlock: it can wait on an ordered entry whose hand-over work only the main thread can run. So the loader needs a non-waiting variant. `TryNext` takes the front entry only when no ordered entry is in hand, and takes an ordered entry only when nothing at all is in hand. It returns whether it took anything. `Next` and `TryNext` then share a `Load` body. The threads object wraps this in `TakeEntryHere`, which declines when the threads are suspended or the last `Execute` found that loading may not go on. It also catches exceptions and logs them the way a loader thread would, so that one bad entry does not abort the frame. In the serve loop I try a take first, then run whatever was handed over, and only fall back to the existing wait and break logic when nothing could be taken. Time spent on these takes belongs to the main thread and is not counted against the threads' share.

To keep the threads busy while the window loads, the `TBaseLoadingScreen` constructor will look up the game's loader with `FindGameResourceLoader`. If there is one and it has threads, the constructor clears their times and calls `Execute(CLongestFrame, CThreadsShare)`, treating window creation as one frame. There are two easy cases to guard: no loader, and zero threads. Anything the threads hand over during construction simply waits for the first frame. I'll also move the preload lists to the front of `EnqueueGameScreenResources`: the game screen's list first, then the intro's list when `Intro` is set. `@IntroScreen` still goes where it did, and it is still queued under `ListResources`.

Starting the threads this early makes a small queue more likely to finish before the show effect ends, which exposes the hiding bug. `AfterLoad` sets `FHidding` and calls `Hide` at once, but a widget only hides from its resting state, so the request is dropped. Once `FHidding` is set, `Update` returns early and the screen stays up for good. The fix is to move the `Hide` call into `HideWhenLoaded`. `AfterLoad` calls it only when the state is `wsDefault`. Otherwise `Update`, on the `FHidding` path, calls it once the state is `wsDefault` and the screen is still visible. The visibility check keeps it from asking twice after a hide has already started.

The header comments for the constructor, `AfterLoad` and `EnqueueGameScreenResources` need updating to describe the new behaviour.

Tests should pin down the new queue order for both values of `Intro`. They should also cover a screen with a slow show effect and an empty queue: `ShowModal` has to return, the screen has to end up invisible, and it has to take a bounded number of frames. Since the screen now frees itself through the normal object path, the fixture's teardown should release the game screen with `TGObject::Free` rather than `delete`. That teardown still needs a check.